When the check that compares a partition's size with its boot sector (check 29) finds a mismatch on a GPT disk, the repair cannot fix it. The master-boot-record entry there only protects the disk, and the repair is refused. The real partition is described by its GUID partition table entry. The repair should instead give that entry the size its boot sector counts, in both the primary and backup copies, leaving type, name and first sector alone. It must refuse when the copies disagree or are damaged, when the slot is empty, or when the new end leaves the usable range or overlaps another partition.

Today the only writer of a GUID entry here is gpt_entry_add. It checks that the two copies agree, checks that the new range lies inside the usable sectors and overlaps no existing entry, and fills a free slot. It then builds the writes itself: it recomputes the array CRC and collects only the array sectors touching the slot's bytes for each copy. Each copy's header follows its sectors, the backup first, so that a write cut short leaves the primary whole. A size change needs almost exactly the same guarantees, so I don't want to copy that body a second time.

My plan is to pull three pieces into an anonymous namespace. copies_agree holds the consistency test, which requires both headers usable, equal arrays and equal entry sizes. Its refusal text becomes one constant so both callers report it identically. both_copies takes the modified array and a byte range and returns the ordered writes, backup then primary, each with its header carrying the new entries_crc. placement_refusal returns the usable-range, ordering and overlap refusals. It takes a slot to leave out, because an entry being resized naturally "overlaps" its own old extent. gpt_entry_add passes UINT32_MAX, since the new entry has no slot yet and nothing should be skipped. Its behaviour should then stay as it is.

The new function, gpt_entry_set_last, takes a slot and a new last LBA. It refuses when the slot is at or beyond entry_count, or when the entry's first 16 bytes (the type GUID) are all zero, meaning the slot is empty. It reads the first LBA little-endian from offset 32 of the entry and runs placement_refusal with that first sector, the new last sector and the slot excluded. Then it writes the new last LBA at offset 40. Only the bytes of that one entry change, so the byte range handed to both_copies is the slot's span, exactly as in add. Everything else in the entry, including the name and unique GUID, stays untouched because I start from a copy of the primary array.

I considered checking overlap by parsing all entries and filtering in the caller. But keeping it inside placement_refusal means add and resize cannot drift apart on what counts as overlapping. I also considered rewriting the whole array, but limiting writes to the touched sectors keeps the rollback record small and matches what the guard already accepts from add.

Around it, the repair layer needs a way to recognise that a disk's partitions live in its GUID table: a protective 0xEE entry in sector 0 and at least one usable copy. On such a disk it should send check 29 to the new path, translating slot and count into a last sector of first plus count minus one. A count of zero should be refused before that subtraction. The other MBR-writing repairs should be refused there with a message saying the master boot record only protects the disk. The existing refusal cases for the protective and hybrid boot indicators will need their expected text updated to that message. The shared tail of repair_gpt_table, which marks failures or writes and logs, should be split out so both callers can use it.

Tests should pin down two things. First, a successful resize of slot 1 from 4096 over 6144 sectors: sgdisk must report the disk clean, with first sector 4096, last sector 10239 and the name DATA intact, and undo must restore the original image byte for byte. Second, a refused resize whose count of 7000 reaches into the next partition: it must report the overlap message and leave the disk unchanged.